The command-line parser keeps its own private copies of two things other code also needs: the text that marks an unselected address or file name, and the bounds for --restart-timeout. I want one shared definition of each, so the values cannot drift apart between files.

Right now the parser file defines kNone as "0" and uses it in named() to decide whether the IP address, .bin, web and .bi2 file names were given. It also defines kRestartTimeoutMin and kRestartTimeoutMax as 1 and 3600. The "0" sentinel really belongs to GlobalSelection, whose fields carry it. The restart-timeout bounds belong with the other script-option limits such as kFleetJobsDefault and kFleetJobsMax. Any other code that checks these values would have to repeat the literals.

I am moving the sentinel next to GlobalSelection as an inline kNotSelected with a comment. The bounds go beside the fleet constants as inline constexpr values with a short doc line. The parser then uses the shared names and drops its local copies, and the existing uses of kRestartTimeoutMin and kRestartTimeoutMax keep the same names. I still need to look for other literal "0" comparisons elsewhere that should switch to kNotSelected. The values do not change, so the existing parser tests should pass as they are. A test could still pin that a default GlobalSelection makes named() report nothing selected, and that --restart-timeout accepts 1 and 3600 but rejects 0 and 3601.